The window stays responsive during a batch only because the window's stop check also processes its messages. Stopping and keeping the program alive are separate jobs, but today a front end gets one only by building it into the other. I want them apart: a front end supplies each on its own, and the list keeps the program alive right before every look for a stop, and nowhere else.

Right now ApplicationStop::Requested calls win::App.ProcessMessages() and then returns Terminated(). The pumping works only because the list happens to ask for a stop before each file, between pieces of input and around commits. I'll put Pump on its own KeepAlive interface and pass it to DecodeFiles. Inside the list I'll wrap the given stop so that every Requested first pumps and then asks the real stop. I'd rather wrap at that single point than add Pump calls beside each stop check, because a new check can't then forget to pump. The older overloads without a KeepAlive pass a NoKeepAlive, so existing callers keep compiling. The window's TForm1::DecodeList passes a MessagePump, and ApplicationStop only reports Terminated().

The test should pin down the pairing itself. Pulse implements both interfaces and logs P and S, and the log must be exactly "PS" repeated with no stray pump or check. It uses three files with a group size of 2, so there is a commit after the second file and one at the end. The counter texts 0/3, 2/3, 3/3 confirm the commits happen. The first file is large, so the log has to be longer than twice its count of pieces, probably 64 KiB each. That shows the stop is looked for between pieces and not only between files.